The pair table and the triangulation result table are both written out as CSV files, and nothing checks that output directly. If a column were reordered, renamed, dropped or printed in a different numeric format, the tests would still pass, and anything downstream that reads NVpair.csv or NVResult.csv by column would break. I want tests that write each table for a small known input and then compare the whole file byte for byte: the header line, then the row, with every value in its expected position and format.

Today the selection and triangulation tests only look at cells in memory, through PairInt, PairFloat and Cell. WriteCsv on the pair table and on the results table is never exercised end to end, so the layout of the written file is not pinned anywhere: the leading underscore on names, the version and row-number columns, the quoted-looking `_` prefix on localtime and ID strings, the "\r\n" line endings. For the pair table I can build one pair from two stations, ST1 and ST2, on a known date, write the file into a TempDir and read it back with ReadFileBytes. Then I compare the header exactly, and the row prefix "512,1,_20070102_050001,_ST1,_a,_ST2,_b" exactly. The result table gets the same kind of test in the triangulation file, with its own header and the prefix "210,5,...".

Hardcoding every float literal would be brittle and would only repeat the geodesy. So for the float columns I format each in-memory cell with snprintf "%f" and join them in the expected order, kPairGd through kPairGioidh2. That checks order, count and the six-decimal format without restating the computed values. It does tie the expectation to how the writer formats floats, which is the point. It also means the test depends on the C locale's decimal separator, and a comma locale would make the file ambiguous. I include the locale guard header in both files so the test runs under a known locale. I still need to check what that header offers and whether the fixture already applies it.

The header check uses ASSERT so that a header mismatch stops the test before the row is compared. Comparing the row with EXPECT against expected plus "\r\n" also makes sure there is exactly one row and no trailing data.